The remote player tests only check that restarts of the same recording reuse the decoder chosen for the first playback. Nothing checks what happens when a restart points at a recording of a different picture size and tag, such as another camera recorded as MPEG-4 at a smaller size. I want a test that pins down that behaviour: the player should pick a separate decoder suited to that recording's pictures, still tell the stream end once, and leave the first decoder as it was. Without this, a regression in per-recording decoder choice could go unnoticed.

The test fixture's StoreRecording helper builds a recording and places it in the simulator's store, but it is fixed to camera 1. The recorder path is built with RecorderFilePath('C', kStart, 1), and the local file sits under a "camera 01" folder with a name ending in "-01.dvr". To store a second, different recording at the same start time, I need another camera. So the helper should take a camera number, defaulting to 1 so existing callers keep working. It would format the folder as "camera %02d" and the file name as "24-05-17-10-30-00-%02d.dvr" with snprintf into small fixed buffers. Those buffers are large enough for two-digit camera numbers.

In EachStreamEndIsToldOnceForTheLatestPlayback, after the checks on the restart offsets, I first assert that Specs() holds exactly one H.264 decoder at 352 by 192. That shows the restarts of the same size and tag reused the first choice. Then I build a spec from Spec(6) with tag 0, the Mpeg4Part2 codec and a size of 176 by 144. I store it as camera 2 and restart the player on that path. This is the case that matters: tag 0 by itself does not say which codec is used, so the decoder has to be chosen from the pictures. I expect kCodecLib at 176 by 144 to be added after the H.264 entry, with the H.264 entry not replaced. Comparing the whole Specs() vector pins both the order and the count.

I also wait for the third end with ends_.WaitFor(3) and check that the last end matches the id returned by this restart. This keeps the test's main claim true for the new playback: each stream end is reported once, and for the latest playback. I should probably confirm that Specs() records decoder creations in order, and that WaitFor counts the ends in total rather than only new ones.